The GUI's Dialogs hook can only show warning, error and info messages, so the app cannot ask the user to pick a folder, open a file or choose where to save. The app needs these choices, and they should be swappable like the message boxes, for example in tests.

Today Dialogs is a struct of std::function members for warning, error and info, each taking a title and a text. Code that needs a folder or file picker has no replaceable route to one, so it would have to call Qt directly and could not be driven without a real dialog. I want to keep the pattern the struct already uses and add three more function members: a folder chooser taking a title and a starting path, an open-file chooser, and a save-file chooser that also takes a default extension. Each returns the chosen path as a std::string, and an empty string means the user cancelled, so callers must check for empty. I'd rather not add a new interface or a separate struct.

Filters are an ordered vector of (name, patterns) pairs, so the declaration needs <vector> and <utility>. The order matters because it is the order in which the filters are offered. The Qt-backed constructor beside the message boxes probably needs to fill in the new members, which I still need to check. Tests should cover cancel returning an empty string, filter order being kept, and the default extension being applied on save.